Every frame timer shares one process-wide counter frequency and one "previous count". Two timers running side by side therefore corrupt each other's frame measurements. A fresh timer also inherits stale state from an earlier one, so tests must remember a special reset call. Each timer should keep its own clock state, so that independent timers measure correctly and a newly initialised timer starts clean.

Right now tickFrameTimer reads two file-scope variables, performanceFrequency and previousCount, which live for the whole process. The first tick of the first timer fills the frequency. Every later tick, from any timer, overwrites previousCount. With two timers, one timer's tick records the count that the other then diffs against, so frameCounts and the rates come out wrong. The struct already has countsPerSecond, but it is only copied from the global at the end of each tick. The global is the real source. resetFrameClock exists only to paper over this.

I'll make the struct the source of truth. countsPerSecond starts at 0 and stays 0 until read, so the first tick asks the platform to write straight into it. I'll add a previousCount field next to it, with 0 meaning "none yet", and the measuring tick updates it. The trailing copy into countsPerSecond goes away, and so does resetFrameClock, both its definition and its declaration. The test fixture stops calling it. Its "no counter" case has to zero the struct itself, because initFrameTimer probably doesn't clear these two fields. That edge case needs care: if the platform reports frequency 0, every tick keeps asking again and nothing is measured. A test should pin that down, and ideally also show that two timers ticked alternately each measure their own interval.